The cSplitter class still uses capitalised accessor and action names such as Position, Proportion, SplitterSize, BarRect, Bind, Container, IsDragging and the mouse handlers. Its own setters already use Qt-style lowerCamel names like setPosition and setSplitterSize. Every caller has to remember two naming styles, and the class does not read like the rest of the Qt-based code around it. The public API should follow one lowerCamel convention throughout. Behaviour must stay exactly the same, and all call sites and tests should keep compiling and passing.

cSplitter mixes two conventions. Setters are already lowerCamel: setPosition, setSplitterSize, setMinimumSize, setContainer, setOrientation, setKeepProportion. The matching getters and actions still start with a capital: Position, Proportion, SplitterSize, BarRect, Bind, Container, Panel2, IsDragging, MouseDown, MouseMove and MouseUp. I want to rename the capitalised members to lowerCamel so each getter pairs with its setter, in the way Qt names things. Keeping capitalised aliases next to the new names would not fix the inconsistency, so I am doing a plain rename with no compatibility shims.

The rename touches many call sites. The handle widget forwards mouse events to mouseDown, mouseMove and mouseUp. frmMain::tickHSplit reads isDragging, panel2 and proportion. closeEvent saves the position of m_cSplitMain. The dedicated splitter tests and the window tests also use these names. In this test file, the stored-settings check reads proportion on m_cSplitRight, m_cSplitNA and m_cSplitATUG, then position on m_cSplitMain. The drag-gap test uses splitterSize, position and barRect.

One point needs care. A lowercase container() getter now shares a name family with the existing setContainer. Also, names like position could collide with something the class inherits or with local variables, so I should probably check the header to be sure nothing is shadowed. No logic changes, so the existing assertions stay as they are: a splitter size of 3 after dragging, a bar thickness of 3, a proportion of 70.0, a position of 150, and the defaults in the unit tests. If the whole project builds and the suites pass unchanged, that confirms the rename is purely mechanical.